Closing or reselecting a MIDI input port waits for the thread that hands incoming messages to the plug-in. Project recall does this while holding the parameter lock, which the input handlers also take, so recall can hang. Separately, while one thread sends a large SysEx message and waits for room in the output buffer, short messages from the audio thread wait behind it. Changing the MIDI back end is refused once the editor has only listed ports. Port changes should never wait on input delivery, short sends should not stall behind SysEx, and listing should not block a back-end change.

Today `CloseMidiInput` closes the input client and then calls `StopDelivery`, which sets `stopDelivery_` and joins the plain `std::thread` in `delivery_`. The header promises that no message reaches the sink afterwards, and the join is what keeps that promise. But selecting a port goes through the same close, and project recall selects ports while holding the parameter lock. If a handler on the delivery thread is blocked on that lock, the join never returns. The destructor also has a special case: it detaches the thread when teardown comes from a handler running on the delivery thread itself.

I want closing to stop being a wait. Instead of stopping the thread, a close records how far the queue had been written in `discardBefore_` and raises `discardPending_`. The delivery thread then drops anything queued before that mark. The thread keeps running across closes and reopens, and only `Shutdown` ends it. I'll make `delivery_` a `std::jthread` and have `DeliveryLoop` take a `std::stop_token`, which lets `StopDelivery` and `stopDelivery_` go. The promise in the comments gets weaker, and I'll say so honestly. After `CloseMidiInput`, a message the sink is being handed right now, or is about to be handed, can still arrive; nothing received later does. `Shutdown` keeps the strong guarantee because it joins, and it must be called holding no lock a handler takes. I'll note that rule on the class. `delivery_` is guarded by `portsMutex_`. I still need to check how the destructor behaves when teardown starts from a handler, now that the detach special case is gone.

The second problem is `sendMutex_`. Right now it also guards `sysexScratch_`, so a SysEx send holds it for the whole message, including any wait for room in the library's buffer. Every short send from the audio thread then waits too. I'll add `sysexMutex_`, taken before `sendMutex_`, so SysEx messages are serialised among themselves and own the scratch buffer. `Send` waits for room without holding `sendMutex_` and takes it only briefly to push bytes. Lock order matters: whatever holds `sysexMutex_` may take `sendMutex_`, never the reverse. Closing the output should also let bytes already handed over drain before the port goes away.

`SetBackend` currently refuses whenever `output_` or `input_` exists. The editor's device menus create those clients at start-up just to list ports, so a later back-end swap is refused for no good reason. I'll refuse only when a port is actually open. Otherwise I drop the listing clients (the output one under `sendMutex_`) and clear the cached name lists, so the next listing queries the new back end.

Edge cases: a close followed straight away by a reopen must not discard messages from the new port, which is why the mark is a write position and not a flag that clears everything. A close while the queue is empty should be harmless, and repeated closes from another thread while sends run must neither deadlock nor crash.

For tests, the multithreaded test should count successful short sends while another thread calls `CloseMidiInput` in a loop, and check that sends keep getting through. A test should also show that closing the input from a thread holding a lock the handler is blocked on returns. The JACK tests need unique client names, because parallel runs share a server. `WaitUntilConnected` should count probes relative to the count before the call, so a reopened port is detected correctly. It's also worth a test that a short send completes while a SysEx send is waiting for buffer room.